Vessels on the ground do not sit the way they do in the host. Support is a generic spring tuned to the vessel's mass, and a torque always turns the vessel until its touchdown plane is level. So nothing ever tips over, and a ship rests level even when its gear would really leave it nose up. Each touchdown point should instead act as the host's spring for that vessel, pushing where it touches the ground. A vessel should then settle at the attitude and height the host gives it, and should be able to tip.

Today the contact model in IntegrateBody uses one stiffness k and damping c for every touchdown point. Both come from the mass so that every vessel bounces at SUPPORT_FREQUENCY with SUPPORT_DAMPING. The resulting force goes only through the centre of mass, and Tc is built separately as a levelling torque. That torque turns td.up toward the local vertical whenever any point is within CONTACT_TOLERANCE. FrictionImpulse also keeps only the part of its lever arm about the up axis, so friction can only yaw the vessel. The result is a tripod that is always level. Moments about the centre of mass never decide the attitude, and the compression of each spring never shows up in pitch or bank. The sub-step count is also tied to that fixed frequency.

The fix is to use the vessel's own springs, which SpringsOf now provides: stiffness per kilogram of empty mass and a damping time. Each point below the surface gets its own spring and damper along the surface normal. Its torque is the cross product of the point's arm with that force, so the levelling torque goes away. Friction then uses the full inverse mass at the point, meaning the body's mass plus its turning about all three axes. I move that into an InverseMassAt helper because the support code needs it too. I considered keeping the levelling torque and only changing k. That would still hold a ship level when its nose gear is shorter, and the Corvane should rest about 14 degrees nose up.

The springs' stiffness no longer comes from a fixed frequency, so the step has to be cut from the springs themselves. I take the worst case over moving and turning: three times the larger of 1/m and reach²/Imin. From that I get a swing rate and a damping rate. The sub-step count has to keep each sub-step under SUBSTEP_SWING of swing and under SUBSTEP_DAMPING of damping. That count can still hit MAX_SUBSTEPS. In that case I clamp k and c per point to what the point's effective mass can follow in h, so a capped step softens the push instead of throwing the vessel off. I use fabs on k and c because a record could probably hold odd values.

The landed hold has to change as well. It used to check that each point sat within CONTACT_TOLERANCE of the surface or no deeper than MAX_SUPPORT_DEPTH below it. With real compression, a point at rest is below the surface by its sink, so that test no longer says much. Instead I record restPoints when the vessel settles, and PlaceLanded does the same. The vessel stays seated only while v.touchdown still matches those points. If the gear is raised on the ground, the points change, the hold drops, and the vessel settles onto the new points through the springs. PlaceLanded should put the vessel at its compressed attitude so it starts in balance. Three points give exactly one set of weight shares. A share that comes out negative lifts its point off the ground, which matches the tipping the new model allows.

There are edge cases. A bare record without springs set gets them from the empty mass. A point exactly at the surface gives no force, because of the depth <= 0 test. Points set with the centre of mass outside their triangle will now tip, where they used to be held. The test fixture's wheels therefore need moving so the centre of mass lies inside the triangle.

Tests should pin down a few things. Each wheel should sink by its weight share over 20 N/m per kg, whatever the mass: the nose 5/26 and each main 21/52 for the fixture's wheels. The resting height of the centre of mass should come out of those sinks. Raising gear on the ground should drop the landed hold. The Corvane's hover direction should point against the weight in its tilted resting frame, about 13.9 degrees toward the nose, instead of straight along +y.